On the editor canvas, the objects do not overlap the way the panel draws them. Sliders and text objects sit below every button. Refreshing a button lifts it to the front. Changing a text's type does not move it. As a result, the editor shows one object on top and hands it the mouse, while the panel shows and clicks the other.

The canvas should stack objects in the panel's drawing order, whatever gets refreshed or retyped. A selected object's frame should also stay visible where a later-drawn object covers that spot, so the user can always see what is selected.

Today the canvas stacking is a side effect of refreshing. The existing stackingOrder test writes the current behaviour down. Sliders and text objects keep their place below the refreshed controls. Pilots land above buttons because they are refreshed after them. Calling UDButton(0) moves lblButton_0 to the last child of picSurface, which is the front. Qt sends the mouse to the topmost widget, so wherever two objects overlap, the editor draws and clicks a different object than the panel would. The object on top depends on what was touched last, not on what the panel does.

The panel's order comes from the object kind. Text objects also depend on their type. Buttons come first, each caption over its own picture and later buttons over earlier ones. Fixed texts go above every button. Pilots go above every fixed text and sliders above every pilot. Value boxes go above every slider, and bar graph text 3 goes above value box text 1. The type matters as much as the index. A text retyped to type 3 has to rise above the sliders. A value box retyped to type 1 has to sink below pilot 0. I want each widget's place computed from its layer in this order after ShowScreen and after every single-object update. Inside a layer, the object number decides. Each update then restores that order instead of raising the widget.

The code suggests an easy alternative: keep raising on refresh and make ShowScreen refresh in the right order. It breaks as soon as one object is updated alone, and UDTitle after a type change is exactly that case. So the order must be a rule applied on every update, not a sequence that happens to produce it. Painting the whole canvas as a single widget would also fix overlaps, but it would throw away the per-object widgets that selection and dragging rely on.

Getting the order right brings a second problem with it. Once later objects really lie above earlier ones, a selection frame drawn by or next to the selected object's widget gets covered by whatever the panel draws later. The frame has to be painted above every object, probably by something kept at the very top of the stack. I still need to check where the frame is painted now, and keep that top element above the objects after each restack.

The tests need reshaping. stackingOrder becomes data-driven. Each row names a lower and an upper widget, plus an optional text to retype through SetTextType and UDTitle. The fixture uses buttons 0 and 1, texts 0 to 3 set to types 1, 2, 1 and 8, pilots 0 and 1, and slider 0. Every row calls UDButton(0) before reading picSurface's children. That pins down that refreshing a button leaves it in place. The rows cover caption over picture, later button over earlier, and each layer boundary using the last object of the lower layer, such as lblButton_31, imgPilot_31 and imgSlider_7. They also cover the two retype cases.

A new selectionOverObjects test places pilots 0 and 1 with picture 13 at left 40 and 60, top 40, and selects pilot 0. It then grabs the canvas and looks at the column one pixel past pilot 0's picture width. That column lies over pilot 1's white inside. The test counts pixels of the selection colour qRgb(0, 120, 215) for y from 40 to 69 and requires more than 10. That proves the frame shows through the later pilot.